The Python `volume_curve` and `ports` functions always turn chamber volumes into displayed figures with one fixed window divisor. They ignore the unit system a caller works in, so curves and port timing figures cannot be had in the units the rest of a study uses. Other entry points already follow the design's unit setting. I want both functions to take an optional `units` keyword, so their volume figures match those entry points. Leaving it out must keep today's behaviour, so existing scripts and tests don't change.

Right now `volumeCurveOf` and `portsOf` each build a `study::Design` from the geometry arguments and call `realOrRefused` on it. Then they get a `RealEngine` from the design, and `volumeCurveOf` also gets the chamber settings. The numerical work runs inside `interruptibly`. In both functions the volume divisor passed to `volumeCurve`, `engineTiming` and `cycleVolumes` is the constant `kWindowVolumeDivisor`. So whatever unit the design might carry, these two bindings scale volumes the same way.

The cause is that the divisor is hard-coded at the call sites rather than taken from the design. `study::Design` has a `unit` field and a `volumeDivisor()` method. Those are probably what other bindings use to match unit choice to scaling. These two never set `design.unit`, and they never ask the design for its divisor. Users have no way to pick units here.

My plan is to add a `const std::string& units` parameter to both C++ functions. I'll assign it to `design.unit` before `realOrRefused`, and pass `design.volumeDivisor()` where `kWindowVolumeDivisor` is used now. I'd rather let the design resolve the divisor than map unit strings to divisors in the binding. That keeps one place deciding what a unit name means, and any check on bad unit names probably sits with it. Setting the unit before `realOrRefused` matters if that refusal path looks at the unit. In `portsOf` I set it after the ports are attached, still ahead of the check. `realEngine()` and `chamberSettings()` are read after the unit is set, so they see the same design state. I need to confirm whether either one depends on the unit.

For the Python side I add `py::arg("units") = ""` at the end of both signatures, after `recess_area` and `peripherals`. Being last with a default keeps positional calls working. `ports` has no defaults on its other arguments, but a trailing default is still fine. The empty string has to mean "as before". I need to check that `volumeDivisor()` returns `kWindowVolumeDivisor`, or the same value, when `unit` is empty. If it doesn't, existing outputs drift and the default is wrong. I also need to see how the design handles an unrecognised string. Ideally it raises a `ValueError` through `realOrRefused` or `volumeDivisor()`, rather than silently falling back. I'll also look at any type stubs or docs listing these functions' keywords so they gain `units`.

`volumeDivisor()` is called inside the lambda given to `interruptibly`, possibly on another thread. It reads only the design, which isn't changed after setup, so that should be harmless. In `portsOf` it's called twice. Hoisting it into a local would be tidier, but both calls return the same value.

Tests should pin down that calling either function without `units` gives exactly the same arrays and timing values as before. They should also check that passing a non-default unit scales the volume outputs by the ratio of divisors and leaves angle arrays unchanged. Slope, torque and port open areas should be checked against whatever the unit is meant to affect. An invalid unit string should raise rather than return data. A test should also confirm that `units` works as a keyword on both `volume_curve` and `ports`.